When the operator names a picture file (a cover, a frame, or a version's cover), the program reads it without checking it first. If the path names a fifo, reading can block forever while waiting for a writer. If it names a folder, an unreadable file, an oversized file or plain text, the result is a late or vague failure. Such a file should be turned down before it is read, with a short Spanish reason the operator can act on. That way a bad path never stalls the start and always says what is wrong.

This test file already checks that text files which cannot be read throw a FileError, and that readTextLines and readFirstLine give the same reason for a missing, denied or otherwise bad file. Pictures have no matching gate. A cover or frame path from the settings goes straight to the image loader. A fifo at that path makes the open wait for a writer that never comes, and a folder or a huge file only fails after the loader has tried it. The fix is one check, run before any read, that returns the reason a picture cannot be used.

I want that check to return the problem as text, with an empty string meaning the picture is fine, rather than throw like the text readers do. The board callers need to fall back to the built-in art and show one notice. The board test shows that notice as "No se pudo leer la imagen de %1:\n%2\n%3". The caller shapes the capital letter and final period, and the check gives only the bare lowercase reason. Keeping the reasons in one place also lets the pack code and a version's cover use the same wording.

The edge cases decide what the check may do. The fifo has to be refused from its file type alone, without opening it, so the test asserts that the fifo was never waited on. A folder gets its own message ("es una carpeta, no un archivo de imagen"). Anything else that is not a plain file gets "no es un archivo de imagen común". The size limit is a constant, kLargestPictureFile, and the test makes a file exactly one byte over it. The message has to name the real size and the limit, "el archivo mide 65 MB y el máximo es 64 MB", so the rounding of that one-byte overshoot matters. A text file is refused with "no es una imagen JPEG ni BMP", which means the check looks at the content and not just at the name. The permission case only works when the test runs as the show's user, so the check goes inside test::asShowUser.

Besides the new header that holds the check and the limit, the board code for cover, frame and the background picture probably needs to call it before loading. The pack side likely needs a look so a version's cover gets the same treatment. The Fifo test helper is shared with the board and pack tests.

The data-driven test should pin one row per case: a small valid JPEG with no problem, then missing, folder, fifo, denied, one byte over the limit, and text. Each row's exact message is compared. For the fifo row it also verifies the fifo was never waited on.